The test helpers can only build IPv4 datagrams carrying ICMP, so the fake socket layer and the test hosts' responder cannot exercise IPv6 pinging. The wanted outcome: tests can script IPv6 hosts that answer echo requests or send back ICMPv6 errors such as packet-too-big or parameter problem. Replies should reach the code under test as the socket layer presents them, so the new IPv6 path gets the same test coverage as IPv4.

Today this header only offers IPv4 builders: a datagram with a header of its own length, echo replies, port-unreachable errors quoting the request, and field and checksum patchers over the ICMP message. The socket layer is gaining an ICMPv6 socket, and the program gets an echo request of type 128 whose checksum the kernel fills. The fake layer needs to produce what such a socket returns: a 40-byte IPv6 header, then ICMPv6. None of that can be built here yet.

I'll add a parser for address text that returns :: on bad text, so a typo in a test fails visibly rather than throwing. I'll add a builder for the fixed header with version 6, payload length, next header 58 and the hop limit. An echo-reply builder copies the request and sets type 129. An error builder writes type, code, a big-endian 32-bit info word (the MTU or the pointer), then the quoted packet. I'll also add a checksum over the RFC 4443 pseudo-header plus the message, reusing Checksum so its byte order stays the same. I'm not reusing the IPv4 unreachable helper, because ICMPv6 errors carry that info word where IPv4 has unused bytes.

The fake layer then keys its scripts by formatted address text instead of a uint32. It probably needs its sends to record that text too, and it needs AddName6 and an Icmp6Error reply change. Tests should pin down three things: the header bytes, the info word's byte order, and that the checksum comes out 0 over a message whose checksum field is already correct. Zone-scoped addresses should also resolve to the same script key.